Calculation codes are passed around as plain ints. This lets a field count, a stage number or a schematic offset be handed to the catalogue lookup or stored in a document's PracticeType without the compiler objecting. The code should become its own type across the project, so that only real codes reach FindPractice and DocumentFieldsOf. The command line should still take and print plain numbers, and its messages should read as before.

ListFields takes the number from --fields as an int and passes it straight to FindPractice and DocumentFieldsOf. It also streams that int into its error and heading text. StudyCommand formats doc.PracticeType with std::to_string when it points the user at --fields. Now that PracticeType and the lookups take a distinct PracticeCode, both places stop compiling. More to the point, the int conversion that hid mix-ups is exactly what we want to lose. I keep ListFields' parameter an int, because the option parser probably still hands over an int. At the entry I wrap it once into a PracticeCode and use that for the lookups.

For output I keep printing the raw number. The code type probably has no std::to_string or stream overload, and I would rather not add one just for display. For the message about the document, CodeNumber turns it back into a number. That way the text a user sees stays word for word the same. The parameterised tests name cases with CodeNumber too. A test should check that --fields with an unknown number still fails with the same message, and that a known number lists its inputs.